Several settings entries in the menu do nothing when chosen today. These are the screen 1 look (SS12), the screen 2 boxes (SS22), and the stepping intervals for screen 1 (SS15), screens 2 and 3 (SS25 and SS35) and screen 4 (SS45). An operator who picks one of them gets no dialog, so those settings cannot be changed from the program. Each entry should open its settings dialog modally over the menu, as the other settings entries already do. Screens 2 and 3 share their stepping settings, so their two menu entries should open the same dialog.

WireMenuEntries attaches an action to each menu code through setEntryAction. Each settings entry builds its dialog with the context and the menu as parent and then calls exec(). This already covers the sounds, behaviour, flash and drum dialogs, and SS23 and SS33 both open KSET33 because screens 2 and 3 flash alike. The look, boxes and step-interval entries have no action attached, so choosing them does nothing. I mean to include the headers for KSET02, BSET02, PMS15, PMS25 and PMS45 and attach them to SS12, SS22, SS15, SS25/SS35 and SS45.

I follow the SS23/SS33 pattern for the step intervals. SS25 and SS35 both construct PMS25, since screens 2 and 3 step at the same intervals, and I note that in a comment as the flash pair does. I could write a separate screen 3 dialog, or route SS35 through some lookup table. Either would break the plain one-line-per-entry style of the function and copy settings that are really shared. Each lambda captures ctx and menu by reference, like its neighbours, and runs the dialog modally. These dialogs block the menu, unlike screen 1 (F08), which opens itself non-modally.

These dialogs probably include colour pickers, since the look and boxes settings are about appearance. Alongside this, I factor ChooseStoredColour out of ChooseSwatchColour so that a dialog can pick a colour without a swatch. It masks the result to 0xFFFFFF and returns nothing on cancel. ScriptedPrompter now records the preselected colour so tests can check the initial value passed to chooseColour. The test helpers gain TextColourOf and BackgroundOf for reading a widget's palette. Tests should check that each new menu code opens the right dialog, that SS25 and SS35 open the same one, and that a cancelled colour choice leaves the setting unchanged.